The stored catalogue table scan has two gaps in its tests. A record that ends the file, with a short name and possibly no terminating record after it, could be dropped. A record's 64-bit offset and size could lose high or middle bytes without any test failing. Both must be read exactly, or translations packed into the executable silently disappear or point at the wrong bytes.

TStoredCatalogues::ScanTable walks a table of records appended after the executable's own bytes, starting at the offset AppendTable returns. The existing tests build that table with the terminating record in place and with long names such as "locale/de/LC_MESSAGES/default.mo". Small offsets like 10 or 20 fit in a single byte. So a scan that stops early when fewer bytes remain than some assumed record length passes today, and so does one that reads only part of the offset or size. I still need to look at how ScanTable checks the bytes left before each record, and at how it decodes the two numbers. Either could be the real fault rather than only a gap in coverage.

I'll pin both points down with tests, not inspection. The first test loops over the table with and without its terminating record, trimming the last 8 bytes off the file. Each pass puts a single short-named record, "a.mo", at the end, and expects both Contains and the located Size of 20. The second test uses offset 0x0102030405060708 and size 0x1112131415161718. Every byte differs, so a dropped, swapped or truncated byte shows up when Locate returns Offset and Size as int64_t. Both values stay below the sign bit, so the cast compares cleanly. If either test fails, the fix belongs in ScanTable's bounds check or decoding, and the tests stay as they are.